The per-type converter traits still name their compile-time knobs in the k-prefixed style (kOrder, kMapOffset, kVerified, kQueueSize). The rest of the server is moving to upper-case names for constants, for example the node manager's limits and the shared log module name, and sizes like FIXED_PART_LENGTH already use that style. Traits structs therefore mix two conventions, sometimes within one struct. I want the traits knobs to follow the upper-case convention everywhere they are declared, overridden and read, with no change in behaviour. This matters because every new converter copies the knob names from the ones that already exist.

Today RecordTraits declares four static constexpr knobs with defaults: the check order (publisher then length), the map-offset rule (None), whether range verification runs (true), and the publisher queue size (DEFAULT_QUEUE_SIZE). RecordConverter reads all four at compile time. It uses the queue size when it constructs the Publisher and the order to choose which check runs first. The map-offset rule picks the topic-based shift, the child-frame-id shift, or no shift. The verified flag controls whether IsDataValid is called when rangeCheck_ is set. Per-type traits override only the knobs that differ from the default. The header comment tells converter writers which names they may override.

The only problem is naming. Neighbouring traits already carry upper-case members such as FIXED_PART_LENGTH and POINT_SIZE, and the node manager's limits are moving from kMaxNodes to MAX_NODES. I'll rename the knobs to ORDER, MAP_OFFSET, VERIFIED and QUEUE_SIZE. I'll keep them as members of the traits rather than pulling them into free constants or template parameters, because the override-by-shadowing pattern is what lets a derived traits struct change one knob and inherit the rest.

The rename needs care because of that same shadowing. If one override site keeps the old name, it still compiles: it just declares an unused member, and the converter silently falls back to the RecordTraits default. A missed rename in TfTraits, for instance, would drop the child-frame-id shift and the TF queue size. So I have to rename every override together. That covers Tf, Pose, ObjectArray, the radar arrays, RoadInfo, TrafficInfo, NavigationStatus, the image arrays, PlotData, StSpace and SltSpace. FixedRecordTraits probably derives from RecordTraits and may need a look too. Afterwards I'll search for any leftover k-prefixed knob, and I'll update the header comment so it lists the new names.

No behaviour should change, so tests should pin the effective values per traits type. Static asserts or unit checks work for this. TfTraits::MAP_OFFSET should be ChildFrameId and its QUEUE_SIZE TF_QUEUE_SIZE. Pose and the object and radar arrays should use Topic. RoadInfo, TrafficInfo, NavigationStatus and the image arrays should use LengthThenPublisher. PlotData and the two space traits should have VERIFIED false. A type with no overrides should still report the defaults. Such checks catch exactly the silent-shadowing failure a partial rename would cause.